The caption test for a picture shown with filename, path and extension builds its expected caption by gluing the test folder onto "sea.png". That breaks as soon as the scratch folder is no longer a plain path plus slash. The test should expect whatever full path the picture list holds.

In TShowTest.CaptionsFollowTheSettings, the first case expects `folder + "sea.png"`, where `folder` is `FDir.string() + "/"`. That expectation rebuilds the path by hand and assumes FDir is a filesystem path that joins with a single slash. The scratch folders are moving to a shared helper, probably MakeScratchFolder, which the forms test fixture already uses in place of its own temp-directory setup. Once FDir comes from there, that assumption may not hold. `Picture("sea.png", 0x123456)` already returns the path it wrote, and that is probably the same string the picture list stores. So the honest expectation is just `sea`.

I drop `folder` completely, because nothing else in the table uses it. I add a short comment saying the case means the whole path as the list holds it. The other cases stay as they are, since they only look at the name, the extension and the additional text. The test should pin down that the full-path caption is exactly the stored path, not a path rebuilt a second time.